The checker that replays a ser2net line trace confirms that each word latched by DTR is the right one and that the lines are idle between words. It does not confirm how many times the port was opened before the first word. With rfc2217s:// connections now possible, a connection refused during the TLS handshake, from either side, must not open the port and move a line. The checker should fail whenever the port opens other than exactly once before the first word.

Today the loop reads each line of the trace into `levels` through `UartWrite`. It counts how many of rts, txd and dtr move, feeds the new levels to `chip.Set`, and records latched words in `runs`. A latch caused by several lines moving together is listed as the kernel's open. Nothing counts those opens, so extra opens before the first word pass unnoticed. That is the case that matters with TLS: if a handshake ser2net refuses still made it open the device, DTR and RTS would rise an extra time before the real session starts.

I'll count an open as the step where DTR and RTS are both low and then both high, and only while `runs` is still empty. I won't reuse `moved > 1`. That count includes txd, and it is only looked at when the chip latches, while an open that latches nothing must count too. Counting only up to the first word keeps the check about connection setup. Reopens after a connection is lost mid-run are a separate matter. I also need to confirm the starting value of `levels`. If it does not begin with DTR and RTS low, the first open would never be seen and the check would report zero.

The new check sits beside the idle-before-first-run check and asks for exactly one open, printing the count it found. The header comment should say this too. A trace from a refused handshake followed by an accepted one should show one open. Any trace where the refusal opened the port should show two and fail.